The raw test connection has no way to collect everything a server sends until it closes the connection. Tests cannot check an answer byte for byte, or confirm that the server drops a client that does not read. We need a helper that gathers all output up to the close, and that reports failure if the close does not come within a time limit.

RawConnection already keeps a pending buffer. It fills that buffer through read_more with a deadline, and read_response and read_head parse answers out of it. closed_by_server only reports whether reads end. Nothing returns the raw bytes up to the close. I need that for exact comparisons of whole answers, including what a 400 or 431 leaves behind. I also need it for the unread-/huge case, where the test reads after sleeping and expects fewer bytes than the answer size. I'll add read_to_end, which loops on read_more until it returns false, checking the deadline on each pass.

After the loop I check the deadline again. A false from read_more might mean the time ran out rather than the server closing, and a timeout must give nullopt. I'm inferring how read_more behaves at the deadline, so I should confirm that before relying on it. On success I hand back the pending buffer with std::exchange, which needs <utility>. The result includes bytes that were read earlier but not yet taken. The header comment has to say that.